The site crawler is not polite to the sites it reads. It ignores the Sitemap lines and the Crawl-delay in robots.txt, so orphan pages that no link reaches are missed and slow sites get hit with parallel requests. A 429 or 503 answer is recorded as a plain failure instead of being waited out. Requests do not clearly name the tool and its release. I want sitemap pages found and marked as such, a delay honoured (capped, or asked for with `--delay`), busy answers retried with growing pauses up to a limit, and a stop that still ends any wait promptly.

Today `SiteCrawler::get` builds a request, clamps its deadline to the smaller of `pageDeadline` and whatever crawl time is left, and hands it straight to `fetch_`. The workers run `inFlight` at once, clamped to `kMostInFlight`. Nothing between the workers and the fetch can pause. So there is nowhere to honour Crawl-delay, to wait after a 429 or 503, or to honour Retry-After. Such an answer simply becomes an `Answered` left-out. `readRobots` parses robots.txt but does nothing with its Sitemap lines.

I will put one pacer between the crawler and the fetch. It takes the page's deadline plus the crawl's overall deadline, and it reports when an exchange was cut short by the crawl's time. When there is a pause, the crawler starts a single worker, so pacing never has to coordinate threads. Sleeping inside each worker would be simpler, but with four in flight the site would still get bursts. The effective delay is the longer of the caller's `delay` and Crawl-delay, with Crawl-delay held to `delayCap`. Every wait has to poll `cancel`, because a Retry-After can be an hour long.

Backoff after a busy answer starts at `backoff` and doubles each time, unless Retry-After says otherwise. It stops once the next pause would push that page's total past `backoffLimit`. At that point the page is left out as `Refused` with its status and a detail such as "3 requests over 15000 ms". The text form is "refused: answered 429 to 3 requests over 15000 ms", and the group form drops the count so alike refusals cluster together. With backoff 20 and limit 1000, the pauses are 20, 40, 80, 160 and 320 ms, 620 ms in all across six requests. The next pause, 640 ms, would pass the limit. I want a test to check that exact text and that each gap at least doubles.

Sitemaps from robots.txt are read as a last job, once the links are followed. Pages they add are marked `FoundBy::Sitemap`, and pages reached by link from them count as found by link. A sitemap off the site's host is not fetched; it gets the problem "not read: not on the site's host 127.0.0.1". A 404 sitemap carries an "answered 404" problem. Only pages inside the crawl's folder count as listed. A fragment duplicate like orphan.htm#top must not count twice, and a page disallowed by robots.txt is still listed but marked disallowed. Sitemap pages count against `maxPages`. When links alone fill the bound, the sitemaps are never read and `sitemaps` stays empty.

The shared `params()` helper needs small `backoff` and `backoffLimit` values, so older tests that meet a 503 don't stall or pause with zero. Probably the command line wires `--delay` and the cap as well, and the JSONL output gains `foundBy`. Those pieces still need a look.

For tests, I'll write a loopback fixture that records each arrival's path, time and User-Agent, plus the peak number of requests in flight at once. Each handler sleeps 10 ms so parallel requests would overlap and show up in that peak. It should check that every request, robots.txt and the sitemaps included, carries "Farrowlane/" plus `base::kVersion`. It should check that a 3600 s Crawl-delay held to 100 ms gives gaps of at least 100 ms and one request at a time, and that a caller delay of 150 ms wins. It should check that a one-time 429 with Retry-After 1 succeeds after at least a second. Finally, a 503 with an hour's Retry-After, within a two-hour limit, must end as `Cancelled` soon after the stop, with only one request made.